If a folder becomes a mount point while its context menu is open, for example because a volume is mounted onto it, choosing Delete still goes ahead. The mounted volume's contents are then wiped, not just the folder's. Whether the target is a mount point should be judged when the action is picked, not when the menu was built. In that case the delete should be refused and nothing removed. Separately, the tests that read label text should see full paths, even where a long path is shortened on the label itself.

The existing test covers a mount point that already exists when the menu opens. It does not cover a folder that is plain when the menu is built and becomes a mount point before the choice is made. The delete path probably relies on what was known when the menu was populated, so it needs a look to make sure it re-checks mount status at the moment Delete is picked and bails out if the target has become a volume. The test helper LabelText returns the QLabel's text. Where long paths are shortened on the label and kept whole in the tool tip, that comparison would see the shortened form. So the helper should prefer a non-empty toolTip and fall back to text otherwise.

For the test, I use TWhenShown on PopupMenu to mount a TmpfsMount over "folder" only once the menu is up. If the mount succeeded, I write a file onto the volume, then Pick "delete". The mount lives in a std::unique_ptr because it is created inside the lambda, which means including <memory>.

Mounting can fail without privileges. So I first verify driver.Ran() and then QSKIP with the mount's Reason() rather than fail. When it is mounted, the test pins down three things. DisplayContextMenu returns false. The file on the volume still exists. After Unmount succeeds, the folder's own file underneath is intact as well, which shows neither layer was touched.